The vector checker covers widen, splat, the bitwise and arithmetic operations, shifts, select and compress_store. It does not cover two operations the vector contract now requires: loading kLanes full-width values from memory, and adding one in the lanes a comparison picks. It also never exercises the one-lane portable vector, which the JSON string encoder now uses to handle one character at a time. Each of these should be checked lane by lane against plain definitions on every vector this processor runs. A wrong lane order, a truncation or a bad mask would then be reported rather than showing up only as wrong UTF-8.

The checker runs `observe` for each vector type. `observe` records each operation's lanes into an `Observed` record, widened to 32 bits. `compare` then rebuilds each result from the input bytes: `a` is `data[i]`, `b` is `data[i + 1]`, and some results, such as splat and load, are masked to the lane width with `mask`. It prints a line through `expect` for every operation that disagrees. The list in `main` has portable 16x16 and 32x16, followed by the x86 vectors. The encoder's `utf8_words` is now a single formula over one lane, over the baseline's lanes and over AVX-512's. It depends on a value load and on a conditional increment that this checker never touches, and it instantiates a portable vector of a single 32-bit lane that this checker never lists.

For the load, I want values that fill the whole lane, not just one byte. A widen-like load would only catch missing bytes if the values were wide. So I build `values[i]` as `data[i] * 0x01030507U`, cast to `T`, and load that array. The multiplier spreads the byte across the lane's upper bytes. A load that reads the wrong width, drops high bytes or reorders lanes then gives a different lane. The expected value in `compare` is the same product masked by `mask`. For 16-bit lanes, the cast in `observe` and the `0xFFFF` mask agree. For 32-bit lanes, both sides are unsigned 32-bit arithmetic and wrap the same way, so products past 32 bits still match.

For the increment, I check `a.incremented(a > b)` against `a > b ? a + 1 : a`. Since `a` is at most 255, the comparison stays below the top bit, as `operator>` requires, and `a + 1` never wraps. Using the comparison's own result as the set matters. The portable and SSE versions subtract the set's all-ones lanes as minus one. AVX-512 does a masked subtract of -1 on a bit mask. A test that built the set through `from_bits` would not exercise the form the encoder actually passes. I record it in a new `counted` field next to `larger` and report it as "incremented(>)".

The one-lane vector gets its own `observe_portable32x1`, marked `QUORIL_SIMD_FLATTEN` like the others. It is listed first with 4-byte lanes and `runs` true. With kLanes of 1, every operation covers only lane 0. `from_bits` and compress_store look at bit 0 alone, and compress_store writes zero or one unit. The existing `compressed_as_expected` already works from `n` and checks that nothing is written past it, so the guard room needs no change. `observe` sizes `values` by kLanes, so the single-lane case needs no special handling.

Beyond the new fields, `loaded` and `counted` need their flags in `compare`'s list and the matching `expect` calls. I report "load" right after "widen/store" and "incremented(>)" right after "select(>)", so the output follows the order of the operations. The header comment lists every operation checked, and it should name the two new ones.

The test should establish several things for every vector and every offset, over random and edge bytes. Loaded lanes must equal the scaled values in order at the lane's width. Incremented lanes must rise by exactly one where `a > b` and stay put elsewhere. The single-lane portable vector must pass every existing check as well as these two. One thing is worth a look outside this file: whether the AVX-512 half vector's load and masked subtract are reached by the vectors this list already includes. That probably holds if a 16-bit AVX-512 entry sits under the x86 section.